The level-two orc test that checks a spent axe disappears after fading can fail for the wrong reason. An axe's id may be reused by a new entity as soon as the axe is destroyed. The check should confirm that this particular axe is gone, whatever later takes its id.

After the axe stuns the chef, the test runs seven frames and asserts that `entities->isAlive(axe)` is false. `axe` is a plain id, and the comment I'm adding records that a freed id may be handed to a new entity at once. Anything spawned during those frames, such as another thrown axe or other new entities the level creates, could therefore take the id. `isAlive` would then report true even though the axe did leave on time. The check is asking about a number, not about the entity.

Instead, I take a handle from `entities->makeHandle(axe)` before running the frames. I set `m_owning` to false so the handle only watches and does not control the axe's lifetime. After the frames I assert that `watched->m_id` is empty, which should happen when the axe goes even if its old id is already in use again. The handle has to exist before the frames run. The existing check that `axe_hit` plays exactly once stays as it is.